The rule for whether a kept memory block may serve a request of a given size is written out twice: once in `take` and once in `fits`. If someone edits one copy and not the other, `fits` could promise a block that `take` then refuses, or the reverse. The rule should live in one place so the two can't disagree.

Today `take` scans the kept blocks for the smallest one whose length is at least `bytes` and no more than `2 * bytes + kHugePage`. `fits` runs the same length test by hand to answer whether any kept block would do. The condition is identical in both, but nothing ties them together. Callers probably call `fits` to decide whether `take` is worth trying, so the two must always agree. I'll pull the condition into one small predicate, `blockServes`, and have both functions call it. The comment that explains the bound moves onto the predicate, and `take`'s comment just says it picks the smallest block that may serve.

Behaviour stays exactly as it is. Both bounds are still inclusive, the "smallest wins" tie-break in `take` is untouched, and both locking scopes are unchanged. A test should check the edges of the rule. A block of exactly `bytes`, and one of exactly `2 * bytes + kHugePage`, should both be accepted. One byte past either end should be refused. `fits` and `take` should agree in every one of those cases.